The data.html report is written straight to its final name, so a failed or partial write can leave a truncated or broken page in place. Its failure reporting also differs from the other output files. The report should be written the same checked way as the other outputs: complete under its name or reported as unwritten, and only claimed as generated when it actually is.

Today write_run_report opens an std::ofstream on md.fileName directly. If the open fails, it prints "cannot be opened" and returns. Otherwise it streams the page, closes the stream and prints "data.html file generated." without checking whether the writes or the close succeeded. A disk-full or I/O error mid-write therefore leaves a truncated data.html and a false success message. The other writers (input copies, tables, grid file) are moving onto the shared helper in output/output_file.h, which already handles opening, checking and placing the file under its name, and the failure reporting. So I build the whole page as a string and pass it to write_result, printing the success line only when that returns true. I don't write a local check-after-close version.

The report keeps its name and folder fallback to "." when md.folders is empty. A test should make the target unwritable. It should check that no data.html claim is printed, that the failure is reported once, and that no partial file stands under the name.